When the ports present are scanned on a worker thread at start, the constructor waits for that scan before the window can appear. On the Power On page, the window should paint first and fill the port list right after. The test also still expects the list as soon as the form is constructed.

Today the constructor calls firstScan.get() inside FillPortList, so building the form blocks until the worker's scan ends. The header now says the first list is joined, shown and published only after the first paint, unless the Settings page (TabSheet2) is current. So the test in PortListAtStart can no longer read cbComPort right after construction and expect the full list. In the Power On case the combo stays unfilled until the queued join runs, and ChosenComPort is not set yet.

The test should show the form and wait with qWaitForWindowExposed. Then it should poll the list with QTRY_COMPARE_WITH_TIMEOUT and kWaitMs, not compare it once, because the join runs from a zero-time single shot after paintEvent. Once the list matches, the existing checks of currentText and ChosenComPort still hold, since the queued lambda calls cbComPortChange right after JoinFirstScan fills the list. The destructor joining a scan that was never painted is a separate path that is probably worth its own test.